The XML reader calls its trace helper on every element it handles: once on entering markup, again at each start or empty tag, at each child attach, and at each end tag. Tracing is off in ordinary runs, yet each call still builds its arguments and makes the call before the helper sees that verbosity is zero and returns. On large documents this is needless work in the hottest path. Ordinary runs should spend nothing on these per-element trace lines, and output under verbose mode should stay exactly as it is today.

At present `trace` is a printf-style variadic function. Its first act is to check `xml_verbose == 0` and return. Every caller still pays for the call, though. In `read_markup`, `read_tag`, `attach_child` and `read_end_tag` the per-element messages pass values such as `element->name`, `*errflag`, `parent->flag`, `element->text`, and in one case the result of `xmlnulltext(child->name)`. All of these get evaluated and pushed through the variadic call even when tracing is disabled. These sites run once or more per element, so in a non-verbose run the cost adds up over a whole document.

Inside `trace` the early return already exists. What it cannot do is stop the argument expressions from being evaluated at the call site. I thought about turning `trace` into a macro that tests `xml_verbose` before expanding. That would cover every call, but it would change how every other trace site in the file behaves and how it reads. It would also lose the `format(printf, 1, 2)` checking unless the macro is built carefully. The narrower fix is to guard just the hot per-element call sites with `if (xml_verbose != 0)`. Their arguments are then never formed, and rarer diagnostic traces stay as they are. I keep the check inside `trace` so unguarded callers still work. I also add a comment above `trace` so a reader knows why some call sites repeat the test.

The guard must wrap only the trace call. In `read_tag`'s non-empty branch, `*opened = true` has to stay outside the new `if`. Otherwise a non-verbose run would never mark the element as open and parsing would break. In `attach_child` the `parent->flag = child_flag` update must also come before the guarded trace and stay under its own `child_flag != 0` test only. The guard uses `!= 0`, the exact negation of the helper's `== 0` test, so any nonzero verbosity still prints as before. `xmlnulltext` is only skipped now, and it is probably free of side effects, though that is worth confirming.

A test should parse a document with nested elements, empty elements and text content twice. The first run uses `xml_verbose` at zero: the resulting tree, `errflag` values and opened/closed handling must be unchanged, and nothing should be written to the trace output. The second run uses a nonzero `xml_verbose`: the trace output must match today's byte for byte, including the start, empty, child and end-tag lines.